Background threads, such as the session timer, the island after-glow, the unlock thread, the panel hide thread and the task-pool workers, all run without a name. In a debugger, profiler or thread listing they cannot be told apart. Each should carry a short, meaningful name so that stalls and crashes can be traced to the work that caused them.

Right now `start_detached` takes a callable and a failure description such as "start the session timer". Nothing names the OS thread it spawns. `TaskThreads::start` likewise takes only a count. So when I attach a debugger or read a crash dump, I see a row of anonymous threads. I want every call site to give a short label: "lock-timer", "island-glow", "unlock", "panel-hide", "headless-loop" and "worker". The label goes in as an explicit argument rather than being derived from the description string. The descriptions are long, full sentences, and they read oddly as thread names.

Platforms limit name length, so I keep the labels short. The pool threads probably need an index suffix. Both helpers and every other caller of them still need updating. A test should check that a spawned detached thread reports the given name where the platform allows reading it back.